When the app is set to work on temporary copies of the dBase tables, startup copies only the .dbf files into the temp folder. Each table's memo file is left behind, so memo fields in the working copies are missing or broken. Every table should arrive together with its memo file. If that copy fails, the app should know about it and not carry on with incomplete data.

In CheckWorkFolders, when DbfUseTemp is set, the code calls CopyFiles with the pattern "*.dbf" from DbfDir to TempDir. That pattern copies table files only. Memo files sit beside their tables under a different extension and never get copied, so any table with memo fields opens against a missing companion in TempDir. I could widen the pattern or make a second CopyFiles call with the memo extension. But a table-aware helper in the dbase table-access layer fits better. It can copy each table with its own memo, skip tables that have none, and handle whichever memo extension applies. I'm assuming it returns success, which I should confirm.

I also want a failed copy to be noticed instead of silently ignored, so I set AbortFlag to the negation of that result. I still need to check how AbortFlag is read after CheckWorkFolders, and that nothing earlier relies on it being left alone here. A test should cover three cases: a table with a memo ends up in TempDir as both files, a table without a memo copies cleanly, and a copy failure raises AbortFlag.